The main window has no way to look at the imported table, undo a processing step, open the export folder, or reopen a recently used workbook. A workbook cannot be dropped onto the window either. Users want these conveniences to work from the window itself, and they want to see how many rows the table holds.

Right now the MainWindow constructor sizes the client widget, builds the single menu, builds the import, processing and export steps, places the frames, focuses a button and fills the column chooser from the saved column list. The only way to pick a workbook is the chooser behind chooseWorkbook, and nothing outside the table itself tells the user its size. I'm putting the new features in a separate tools menu built next to buildMenu, with its code in its own source file, so the step construction stays as it is. The window has to accept drops, which means setAcceptDrops in the constructor plus dragEnterEvent and dropEvent overrides. The chooser, a drop and a recent entry should all go through one chooseWorkbookPath, so that picking a file behaves the same whichever way it arrives.

showTableRowCount runs last in the constructor, after the column chooser is filled. That way the count label shows from the start, probably zero or empty before any import. A test should check that dropping a non-workbook is refused in dragEnterEvent. It should also check that a dropped workbook ends up in the same state the chooser produces. The recent menu needs the rememberRecent ordering pinned, and the data view window has to be released cleanly when it closes.